Every gameplay file that deals with timing defines its own private one-line helper returning GameClock.gameClock. It is defined again in the tween/speech module, the barrier event, the era 03 catcher scene, the era 04 fruits and doors, the soldier posts, and the guard/contact code. If the way the game's current time is read ever changes, all of these copies have to be found and edited alike. I want these modules to read the game time through one shared accessor, so there is a single definition and no behaviour change.

Right now this file keeps an anonymous-namespace Now() that returns GameClock.gameClock. TweenTick uses it for its 0.02-second step gate. StepTween uses it to reset the stamps when the clock has gone backwards, to stamp state transitions, and for the 10-second give-up that sets kEncounterCDone. The same one-line helper also sits in at least five other translation units. Each copy has internal linkage, so nothing clashes today. The problem is duplication, not wrong behaviour.

The plan is to delete each local Now() and call a shared GameNow() at every use site. That accessor probably lives in a common header next to MoreThanElapsed, StampAheadToNow and StampAheadToZero, and I need to confirm it returns the same value. Keeping the name Now() and only moving it into the header would be less churn. But Now() is a generic name, and a header-level function called Now could collide with other code, so a game-specific name is clearer about which clock it reads. Inlining GameClock.gameClock at each call would also remove the helpers. It would, however, scatter direct reads of the global again, which is the opposite of centralising.

Semantics must stay exactly the same. Where code already caches the time in a local, such as const double now in the catcher code, I keep that local pattern. Where Now() was called several times in one expression or block, each call becomes a GameNow() call. The clock is only read, so the result is identical as long as GameNow() is a plain read. The clock-went-backwards branch in StepTween (GameNow() < w.stepStamp) and the StampAheadToNow/StampAheadToZero handling after a load must keep comparing against the same value. Other files that still define their own Now() need to be found and converted too. Otherwise they stay inconsistent, and a leftover local Now() next to a header-level GameNow() would just be dead duplication.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. StepTween should still advance no faster than once per 0.02 seconds of game time. It should still end in kEncounterCDone after 10 seconds. It should still reset its stamps when the clock is set behind the stored stepStamp. The barrier and fruit-hold waits should still restart correctly after a load with a shorter play time.